Many lines in this game's sources, especially the Windows-side and test code, are wider than the narrower line width the project's formatting check now requires, so that check reports them. The scripted same-picture test, which runs one game on both Linux and Windows and records frame checksums, steering tables and pictures, is among them. All such code, including the hand-written comments, should be brought within the new width and the formatter's current layout. Nothing it does may change: the scripted run must still write identical frames.txt, angles.txt and pictures.

The same-picture program opens with a hand-wrapped comment that explains what the scripted run records: frame CRC-32s, the angle tables and every 250th frame as a PPM, plus the GDI read-back on Windows. It ends with the usage line. Several code lines run nearly to the old width: the CreateWindowExW call in ShownOnScreen, the snprintf that prints each angle entry, and the crc32 line in the step loop. Under the narrower limit the formatter splits these differently, and the check fails until they match its output.

I will run the formatter over every file rather than fix lines by hand, so the layout is exactly what the check expects. Many of these files are Windows-only, such as the main window, audio and video tests, the settings folder lookup and the UTF-8 helpers, so I have to be sure the run also covers sources that do not build on Linux. The formatter wraps code but will probably not reflow the opening prose comment the way I want, so I rewrap that by hand to the new width. The usage line joins the end of the paragraph instead of keeping a line of its own. The small socket test server also has one-line accessors such as running() and port() that now come out on several lines. That comes from the current settings, and I accept it rather than fight the tool.

The main risk is a wrap that touches a token. The snprintf format string "%d %a %a\n", the crc32 seeding with crc32(0L, Z_NULL, 0), and the casts must come through unchanged. Only whitespace and line breaks may differ. Nothing else needs to change, because no behaviour moves.

To confirm it, the formatting check should pass on the whole tree, and both builds should compile cleanly. The same-picture run should produce the same frames.txt and angles.txt as before on both platforms, since any difference would mean the reformatting changed code and not only layout. The Windows GDI read-back pictures should also still match the drawn frames.